When two processes share a picture folder, saved pictures can overwrite each other under the same file name. A failed picture write, such as on a full disk, goes unnoticed. Each item's picture column must name exactly the files actually saved, in either assistant layout.

Today `fetchPictureFile` downloads a picture and calls `writeFileBytes` without checking the result, so a failed write disappears silently. `ItemRecord` keeps the picture column only as finished text in `pictureText`, in whatever assistant layout was read at each entry. Once names can change after the text is built, because a file clash moves on to the next stamp, that flat text is the only record of the names. Rebuilding it for the other layout would mean parsing it back. I want `ItemRecord` to also carry a structured list of what the column names. Each entry holds the name without ".tbi", whether it is a property picture, and its place: the 0-based index for a main picture, or the properties text for a property picture. The column can then be regenerated in either layout from the same data.

The list must stay in the same order as `pictureText`, and a rename after a clash has to update both. A defaulted `operator==` makes the entries easy to compare in tests. A test should check three things: building the column from `record.pictures` in the run's layout equals `pictureText`; a forced name clash shows the new name in both; and a write fault leaves no partly written file behind and is reported.